Identifying a source image and verifying a patched result both read the whole image more than once. Identification computes the CRC-32, then the already-patched check reads the image twice more for its CRC and byte sum. Verification sums the image and then often reads it again for the CRC. On large images these repeated walks are wasted time. Each judgement should read the image only once, with identical outcomes: same tests, same order, same messages, and the existing image-and-length entry points still working.

Right now verify_result_against calls byte_sum, checks the current and outdated sum lists, and only then calls crc32_buffer. is_already_patched_against calls crc32_buffer and byte_sum, so it reads the image twice. identify_source_against computes crc32_buffer for its image_facts, leaving the sum slot 0 and the next field 0. It then calls is_already_patched_against, which reads the image twice more. The cause is simple: each checksum is its own loop over the bytes, and each judgement takes the raw image and recomputes.

My plan is to give the checksum code one pass that returns both values: the CRC loop, with the byte sum optionally accumulated from the same eight-byte blocks and the tail bytes. I considered calling crc32_buffer and byte_sum back to back, or caching the CRC in image_facts. Neither saves a read of the image. So I split each judgement into a version that takes a precomputed signature and a thin wrapper that keeps the current image-and-length signature. Identification can then compute the signature once, hand it to the patched check and fill both the CRC and the sum in image_facts. Setting the field after the sum to 1 probably marks the sum as known, but that needs a check against how image_facts uses it.

One behaviour shifts. Verification now always computes the CRC, even when a sum decides, so the header comment saying the CRC is computed only when sums decide nothing has to change. The order of the tests, with the CRC-of-0 case last, stays. The verify header has to include the checksums header. A test should compare the fused result with zlib's CRC and a plain sum over many lengths, including 0, lengths below one block and tails. A benchmark for the fused pass is worth adding.